Scripts can't be debugged today. The engine publishes the running statement's position only so the stop watchdog can tell where a script is stuck and let the host poll input. There is no way for a debugger to look at each statement as it runs, see the frame it runs in, or learn which source lines actually hold statements so breakpoints can be placed on them. We want the engine to let a debugger observe every statement, with its context, at no cost when no debugger is attached.

Right now PublishRunningPosition stores the position in runningState and, only when pollWanted is set, calls ServiceBusyPoll. That flag is the only slow path, and the statement loops in TOL_StateMulti, TOL_StateWhile and TOL_StateFor all go through this one inline function. That makes it the natural place for a debugger to watch statements. A second check per statement would slow the common case, so I'm reusing pollWanted. While a debugger hook is installed, pollWanted is probably kept set so the slow path runs at every statement. That needs confirming in stop_watchdog.cpp, and the hook setter has to set the flag. The hook then takes over from ServiceBusyPoll. It still has to call ServiceBusyPoll itself when the watchdog wants a poll. A separate busyPollDue flag records that request, because pollWanted alone no longer means the watchdog asked.

The hook needs to know which frame the statement runs in. PublishRunningPosition therefore gets an opaque const void* context, defaulting to null so existing callers don't change. The loops pass their TOL_VarObArray frame. SetStatementHook is engine-thread only, so the hook pointer can be a plain global rather than an atomic.

For breakpoints, the debugger needs the set of lines with statements. TOL_Statement::SetPosition will report each position to an optional observer. Compiling isn't a hot path, so a function-pointer check there is fine. SourceNames exposes the registered names, with index equal to id - 1. Tests should pin down three things: a hook sees every statement with the right frame, ServiceBusyPoll still runs without a hook, and the observer sees the positions that compiling hands out.